Closing the demo window with the window manager's close button does not currently end the program the way pressing Escape does. It should end the run after the current frame and still print the closing memory summary line, so users can quit either way and get the same report.

Escape already ends the demo shell after the current frame and prints the "Max use of memory: " line; the existing test checks that. A window close request arrives as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for our window, and it probably is not treated as a quit today. The event loop needs to route that event into the same end-of-program path Escape uses, rather than exiting on the spot. That way the frame finishes and the memory line is still written. I should match the windowID so a close aimed at another window is ignored. The handling code itself still needs a look.

For the test, I push the close event during frame 3 with MaxFrames set to 10 as a backstop. Run must return 1. The frame count must be 3 or 4, which shows the close ended the run and not the cap. The output must contain the memory line, preceded by a blank line.